The ASCII-grid reader and the float-grid reader each carry their own copy of the "parse header, turn a read error into a message, print it and fail the run" logic. The two copies can drift apart. The wanted outcome is one shared path, so that both raster formats report an unreadable or malformed header with the same message and the same behaviour.

In this file, a local helper in an anonymous namespace calls parseAsciiGridHeader. If reader.readError() is nonzero it replaces the error text with std::strerror of that error, then prints "Cannot read raster header" and calls failRun. The float-grid reader does the same steps inline with parseFloatGridHeader. I am moving that logic into one function, parseHeaderOrFail, declared in the grid files header. It takes a flag that picks the ASCII or float parser. Both readAsciiGridHeader and readAsciiGridCells then call it with ascii set to true. The other reader passes false along with its companion header name.

The readError check does not move into the shared helper. It goes into the header parser's own parse function, after the HeaderError catch. That way every caller gets the rule that a file which cannot be read at all, such as a directory, is refused for the read error rather than for missing keywords. This file then no longer needs its own copy of that check, and the float reader can drop its <cstring> include. A test should open a directory named with .asc and another with .flt and check that both report the strerror text. It should also confirm that a malformed header still prints the parser's own reason.